netstep can only merge networks with -A, and only networks read from files or standard input. A network given on the command line next to -A is refused as an unexpected argument. There is no way to keep only the addresses that another list also holds, to take a list's addresses away, or to ask how many addresses the result holds. I want these set operations on the command line: -i/--intersect LIST, -x/--exclude LIST and -C/--count-addresses, with networks allowed as arguments. Each of these options alone should be enough to ask for this. Wrong combinations should be refused with a clear reason.

Today the option reader has an aggregate form. The `-A` case sets `Form::aggregate` directly. The only input it accepts is `-f` files, and any positional argument is refused, which is why `-A 10.0.0.0/8` gives "unexpected argument". The short option string has no `x`, `i` or `C`, so `-x` is reported as an unknown option. The existing refusal tests use `-x` as their example of an unknown option.

The aggregate form is too narrow for what users ask: union, intersection, exclusion and an address count. I am replacing the form with `Form::set`, described as the union of networks, intersected and less exclusions. `Request` gains `operands`, `intersections`, `exclusions` and `countAddresses`. Each LIST keeps the option as it was written next to its text, so later error messages can name `--excl` or `-x` exactly as the user typed it. Any of `-A`, `-i`, `-x` or `-C` picks the set form. I am not adding a separate form for each operation. They combine freely, and one form keeps the dispatcher and the list handling in one place.

The conflict table currently lists single pairs. With four set options it would have grown to over twenty pairs, so I am turning it into groups: an option of the first bitmask against any option of the second. A side effect is that the first option named in a refusal now comes from the first group. So `-a -s 30` now reports "options '-s' and '-a'" instead of '-a' and '-s', and that test expectation has to change with it. The rows are `-s` against `-H`, `-n`, `-a` and the set options; `-H` against `-n`, `-f`, `-a` and the set options; and the set options against `-n` and `-a`. The spelling array was sized 6 and now has to cover nine kinds of option, so I size it with a constant. `NeedsValue` also gets a message for `-x` and `-i` without a value: they need a list of networks.

In the tests, `Describe` has to print the set form fully. That means the operands, then each intersection and each exclusion with its spelling, then "count", so a single string shows everything the reader kept. The cases should pin down several things:
- `-A` alone and `-A -f` still read as a set.
- Networks are accepted as arguments. An argument written with a leading space still comes out as plain `0.0.0.0/0`.
- IPv6 operands such as `::/0` are accepted.
- With no `-A` at all, `-x`, `-C`, `--intersect=@-` and the abbreviation `--excl` make a set. Intersections and exclusions each keep their own order and their spelling as written.

For refusals, the unknown-option examples move to `-z` and `-az`. The "unexpected argument" case moves to a plain file list, `-f x 10.0.0.0/8`, since `-A` now takes arguments. The new conflict cases are `-C -n 2` and `-s 24 -i x`.

I am also adding refusals that fix the prefix bounds, since the set form will see IPv6 networks more often. `-s 33` on an IPv4 network gives "from 0 to 32, not '33'". `-s 129` on `2001:db8::/32` and the argument `2001:db8::/129` both give "from 0 to 128, not '129'". The usage text needs the new synopsis and entries for NETWORK, LIST, `-i` and `-x`. `Dispatch` must route `Form::set` to a set handler. That handler's own behaviour, such as how `@FILE` lists are read, still needs its own tests.